On scaled displays the screens look soft or wrong. Backgrounds and key-caption pictures get scaled from whatever size the asset happens to be, not from the display's actual pixel ratio. When a window moves to a monitor with a different ratio, the background keeps its old scale. A repaint also redraws the whole background even when only a small area changed. Label and bottom-line text can overflow its box. Screens also lack a simple way to replace their guidance line and show it at once, with any operator message cleared. Pictures should be crisp at the device's scale, and text should stay inside its box.

Today `setBackground` loads the PNG straight from the resources. It then sets the device pixel ratio to the picture's width divided by `Width`, on the assumption that the assets are drawn at twice the screen size. `addKeyCaption` does the same thing using `CaptionW`. So the effective scale comes from the asset, not from the screen. On a display at 1.5 or 1.25, Qt resamples the pixmap again on every draw. `paintEvent` draws the whole pixmap at 0,0 every time and ignores the exposed rect.

I'll route both kinds of picture through a shared `PictureCache::picture(path, size, ratio)`. It returns a pixmap that is already scaled to the logical size times the device ratio and is cached by those keys. That way the resampling happens once per ratio, and all screens showing the same background share it. The alternative the code suggests, keeping the ratio arithmetic and letting the painter scale, is exactly what gives the soft result and the repeated work. For the background I keep `m_backgroundPath` and `m_backgroundRatio`. I also split the loading into `loadBackground(ratio)` so it can run again later.

The ratio-change case is the edge to handle. `devicePixelRatioF()` at `setBackground` time can be wrong before the widget is shown, or after the window moves screens. In `paintEvent` I compare the painter device's ratio with `m_backgroundRatio` and reload when they differ, but only if a path was ever set. With no background the screen still fills black, now only inside the event's rect. When drawing, I map the exposed logical rect to a source rect in pixmap pixels by multiplying by the pixmap's own ratio. That copies only the needed part, and the result is the same as a full draw. Key captions take `devicePixelRatioF()` at creation and are not refreshed on a later ratio change. I'll leave that alone for now; it probably needs a look later.

For text I'll call `TextFit::fitLabel` on every label built by `addLabel`. In `showOperatorMessage` I'll use `TextFit::setText` so both messages and the restored bottom text are fitted. The monitor screen drops its local `setTextIfChanged` in favour of the same helper. I'm adding `setGuidance` to the header next to `setBottomText`. It sets the bottom text and then calls `showOperatorMessage` with an empty string. That turns the palette back to cyan and shows the new text at once, where `setBottomText` alone would wait for the message to clear. The header also gains the new private members, and the source needs the `<QPaintEvent>` include for `event->rect()`.

Tests should pin down a few things. The background pixmap's pixel size should equal the widget size times the ratio. A change of ratio at paint time should reload it. A partial repaint should produce the same pixels as a full one. Black fill should still happen when no background is set. `setGuidance` should replace a showing yellow message with the cyan guidance text immediately.